Two settings fuzz targets each repeat the same steps: read a settings file into fresh controls, stop quietly when a layout key is not a whole number, and check every number against the dialog's rules. The duplicated steps should live in one place so both targets stay in step.

Today each fuzz entry point sets `ProgramFolder` to "/program/", calls `ReadConfigFile` with its own `full` flag, catches `core::ConvertError` and returns 0, then calls `expectHeldToTheRules`. One target does this once with `full` true; the other loops over false and true. The shared header already holds `expectHeldToTheRules`, so it is the natural home for a helper that does the whole read-and-check. I put it there as `readHeld`, returning false when the conversion error stops the read, rather than letting the exception escape and making each caller catch it. Each caller then just returns 0 on false, which keeps the early exit the same, including inside the loop.

The header now needs the ini settings file and core error includes, and both .cpp files can drop theirs. Behaviour must not change, so the fuzzers should still treat a non-integer layout key as a quiet stop and abort on any out-of-range number.